When a branch activity is published in the demo server with several photos and a video, its detail view leaves them out. The detail reply always returns an empty video and video thumbnail, and an activity only ever gets the one stock banner picture. A published activity's detail should list every stored photo and give the video and its thumbnail as server URLs. Catalogue activities that have no media should keep the fixture picture.

The detail route currently hard-codes "video" and "video_thumb" to empty strings. For an activity it pushes a single `pictures + "banner-2.jpg"` into imglist, and nothing at all for other articles. So whatever the publish form uploaded never comes back. The article record also keeps only one `picture`. Publishing has to store all the `/uploads/` photos, plus the video and thumbnail when those paths are ones the file server stored. The article therefore needs `photos`, `video` and `videoThumb` fields. The detail then reads those fields.

In the detail lambda I capture `server.url()` as `serverURL`, because the stored paths are server-relative. Each photo becomes an imglist entry in order. Video and thumbnail are prefixed only when they are non-empty, so articles without media still return "". I keep the fixture banner only for activities with neither photos nor a video, so catalogue entries look as before. A video-only activity gets no stock picture. The demo activity-form test should publish two photos and a video. It should then check that the detail's imglist has exactly two entries matching the uploaded ids in order, and that video and video_thumb equal the server URL plus the form's stored paths.